The ventilation diagram redraws everything on every paint: axes, curve, labels and symbols. That happens even when the only change is the fan thread moving to its next animation frame or the measured temperature moving a little. At the main window's size this makes the repaint the fan thread asks for on every frame needlessly expensive. Paints that only animate the fan or move the operating point should cost much less. The picture must stay exactly the same, pixel for pixel, as a full paint from scratch after any kind of change. The benchmarks should also measure these cases separately.

Today the diagram paints through RunPaintContract. The bitmap is filled, the frame is drawn, and then the subclass's diagram routine draws everything. Nothing carries over from one paint to the next. So a fan frame, a temperature step and a setpoint change all cost the same full redraw. The benchmarks only measure full paints, which hides where the time goes.

My plan is to split the contract into layers. A static picture is drawn only after Invalidate and kept. Each later paint starts from that kept picture and redraws only what InvalidateLive marked, and a prepare step runs first on every paint. I keep the canvas state after the frame and after the static drawing, so the live layer starts from the same pen and brush a full paint would give it. I prefer this to clipping the whole routine to a dirty rect, because the curve is the expensive part and clipping would still walk it.

The edge cases are where this can go wrong. A drag skips the paint entirely. Any other non-idle state falls back to the contract without a diagram routine and drops the kept layer. A resize means the kept layer no longer fits. A handler fired during prepare can invalidate things, so the paint has to start over. A change made through a setpoint reference, with Invalidate called by hand, must also drop the layer. To let tests and benchmarks force a paint from scratch, the diagram gets DropKeptLayers.

The test walks through every kind of change and compares the kept paint with a paint from scratch. The changes are fan frames, temperature, entering the high alarm, setpoints, the heating curve and heater blend, cooling, a selected label, settings, size, and a fan frame after a resize. The demo state moves into one shared helper that the test diagram, the PNG tool and the benchmarks all use. The benchmarks then measure a fan frame, temperature steps on both curves, and a paint from scratch.